The header for zip entry names still declares a wxZipEntry subclass that makes the zip library write names exactly. It also pulls in the wx zip stream header. The archive writer now writes the names' bytes itself, so both are leftovers, and the header comment wrongly says names go through that class. The dead code should go and the comment should describe how names are written now.

The header now declares ExactNameZipEntry. It keeps its own copy of the name, returns that copy from GetName when asked for wxPATH_UNIX, and clones itself through ZipClone. The reason was that the zip library treats a backslash at either end, and a leading "./" or ".\", as separators and drops them. Since the archive writer now writes name bytes directly, nothing should need the class. I want to remove it entirely rather than leave an unused shim that still ties the header to wx/zipstrm.h. Reading names from the central directory stays as it is.

In the source file the constructor and GetName sit between two anonymous-namespace blocks. Removing them lets those blocks merge. I still need to search the project for remaining uses of ExactNameZipEntry, and for files that got wx/zipstrm.h only through this header. Any such file needs its own include. A test should round-trip names with a leading or trailing backslash and a leading "./" or ".\" through writing and reading, and check that they come back unchanged.